The program keeps nothing between runs. Every time it starts, the user retypes the whole pay data: the options, boxes and ticks of the data entry screen, the position picked on the selection screen with its point texts, and the comment on the payslip. "Salir" or closing the window ends the program at once, even when the data were just typed. We want the data to be saved to a file and opened again, with Ctrl+S, Ctrl+Shift+S and Ctrl+O, "Guardar", and "Abrir" with a menu of recent files. The window title should show the file's name and mark unsaved changes. Quitting should first ask about anything unsaved.

Today PagaluzApp creates the data entry screen at construction and the selection, payslip and error screens lazily on first use. Its quit() does nothing but call m_quit, and by default m_quit is QApplication::quit(). Nothing anywhere collects the state of the screens as one value, and nothing puts such a value back. Saving, opening and the unsaved-changes question all depend on those two operations, so PagaluzApp, which owns every screen, has to supply them.

I want the file handling in its own object, a DocumentKeeper created in the constructor. It gets the data entry screen as a parent for its dialogs and two callbacks: one gathers a SavedInputs and one restores it. The keeper can then track the file name, the recent list and the dirty state without knowing the screens. connectDocuments wires the new IngresoScreen signals to it and sends fileNameChanged back to showFileName. Edits on the other screens also have to mark the data dirty, so the lazy getters advertencia() and haberes() connect positionEdited and commentEdited to noteEdit when they build those screens. Because the keeper is created in the constructor, it already exists by then.

To gather the data, I take the typed position, not the selected one, because a file should keep the code box's text even when no row has that code. If the selection screen was never built, I use a fixed "untouched" position: "0" in the code box and nothing else, which is how that screen starts. The absences tick is no input, but it decides whether the days box shows, so it is saved separately. The comment is saved only if the payslip exists.

Restoring reverses this. The selection, payslip and error screens all show results of the earlier data, so they are hidden first. If the saved position equals the untouched one, I drop the selection screen so it is rebuilt fresh when next needed, as at start, where "Listo" can be pressed at once. Restoring "0" into a live screen would not match that. Otherwise the position is typed back in. The data entry screen then takes the inputs and the tick. If the position was chosen, confirmedSummary, now public, feeds both the payslip header and the entry screen's summary, as "Listo" would. The comment is set when the payslip already exists, so a stale comment is cleared, or when the saved comment is non-empty. A payslip is not built just to hold an empty string. Whether restoreInputs emitting inputsEdited during the restore leaves the keeper wrongly dirty still needs a look in DocumentKeeper.

Quitting changes too. quit() asks mayEnd first. It uses the sending screen as the dialog's parent and falls back to the entry screen when the sender is not a widget. The entry screen's closeEvent now emits quitRequested. In Qt 6, QApplication::quit() offers every window a close, which the selection screen would take as "Listo" and the entry screen as a fresh quit request after the question was already answered. So the default action becomes QApplication::exit(0), which ends the event loop without closing the windows. setQuitAction keeps working for tests.

Tests should pin down these behaviours:
- A save-then-open round trip restores options, boxes, the position texts, the confirmed summary and the comment.
- Opening a file with an untouched position leaves no selection screen.
- Opening hides the payslip and error screens.
- Edits on each screen mark the data unsaved.
- Quitting with unsaved data asks before the replaced quit action runs, and does not ask when nothing changed.